The text lowercasing tests (CollabTexte) do not match the project's code formatter. The table of upper/lowercase pairs is hand-aligned in a grid of several pairs per row, and one failure message runs past the line limit. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated edits and fails any format check. I want the file to come out of the formatter unchanged. Test behaviour, expected values and messages must all stay exactly as they are.

Right now `MinusculesDeQuelquesEcritures` packs its sixteen input/expected pairs into rows of four, spaced by hand. The formatter does not reproduce that layout. It probably miscounts column widths because many of the strings are multi-byte UTF-8, such as Greek, Cyrillic, Armenian, Georgian and Deseret. So it regroups the rows. The `EXPECT_EQ(engagee, table) << "..."` line in `TableAJourEtConformeANode` is also too long, and the formatter wants the streamed message on its own continuation line. The neighbouring test files are being reformatted the same way, so this file should end up in the formatter's output shape too.

I could try to tune the manual grid until the formatter accepts it. That would be fragile, because any new pair would break the alignment again. Listing one pair per line is stable, easy to read in review, and means a new script only adds one line. I could also fence the table with a formatter-off comment, but that leaves a second style in place for no real gain. The table has a trailing comma, and the formatter should keep the one-per-line layout because of it.

The important edge case is the string contents. The table holds deliberately tricky bytes, and each must stay byte-for-byte identical. These are the lone "\xC3" byte, the combining dot in the expected "i̇zmir", the Kelvin sign and ohm sign entries, and "ẞ" versus "ß". An editor that normalises Unicode could silently change them. The regeneration hint in the failure message must also keep its exact text, because people copy it to rebuild the table. For verification, the tests should pass exactly as before, and running the formatter again afterwards should leave the file untouched.